Reading the samples a disk-backed audio device has written is unreliable while the device is still open. The driver keeps appending silence, so the reader may never settle on a fixed set of samples. Reads should return only what the file holds at that moment, in one pass.

Right now `DiskAudio::Samples()` opens the file and reads one `int16_t` at a time, pushing each onto a vector until a read fails. While a device is open, the driver goes on writing silence to that file. So the loop chases a file that keeps growing, and the returned count depends on timing. The result can also run far past the point the test cares about. I would rather take a snapshot. I ask `std::filesystem::file_size` for the size first and size the vector to that many whole samples. Then I read that many bytes in one call and trim to `gcount()` in case the read comes up short.

I use the `error_code` overload so that a missing file gives an empty result instead of throwing, matching how a failed ifstream behaves now. A trailing odd byte is dropped by the integer division. Callers such as the threshold helper should see no change other than a stable length. A test should check that repeated calls on an open device never return fewer samples than the file held when the call started.